When one module answers discovery on two network interfaces, the list shows two rows with the same MAC. Starting a firmware upgrade from either row picks whichever record comes first, so the upgrade can go out over the wrong interface. Upgrading should act on the module and interface the user actually selected.

Today FirmwareUpgrade::start parses the row's MAC text with parseMacText. It looks the record up with findByMacText, which returns the first record holding that MAC (or record 0 if none does). It accepts the record only when its MAC equals the row's. Once a module is seen on two interfaces, the two rows are indistinguishable, and the second row silently maps to the first record. The row text now carries the interface after a "%" (the view stores it with the MAC cell), and findByMacText already understands that key. So here I switch to parseRowKey and compare both the MAC and, when the key names one, the interface.

I keep the check loose when the interface is empty, because a bare MAC still means the first record with that MAC, as parseRowKey documents. The same guard appears in SettingsCommands::selectedModule and refreshRow, so the three stay consistent. A test should show two records with one MAC on different interfaces, where choosing the second row upgrades the second record. It should also cover a mismatched interface being refused, and a bare MAC row still working.